This test helper header that runs coroutine tasks to completion does not follow the project's brace layout. Function-definition braces sit on the signature line, and the Qt include is not separated from the qcoro one. Bring it in line so formatting stays consistent across the codebase.

The header defines Outcome, whose errorAs template returns the stored exception as E if it has that type. It also defines runTask, which drives a QCoro::Task in a QEventLoop and collects the result or the exception. Neither function's behaviour needs to change. Both have their opening brace on the signature line, while the surrounding sources now put function-definition braces on their own line. The same reformatting is happening in the planner and the scripted engine. Probably a formatter rule drives this, so I make the header match rather than leave it as the odd one out.

I move the two function braces down and put a blank line between the QEventLoop include and the qcoro include, so the Qt and qcoro headers form separate groups. I leave the logic, the template parameters and the monostate handling for void tasks alone. No new test is needed. The existing tests that use runTask should still compile and pass.